Several GUI tests each hand-build a QTimer that polls for a modal dialog or preview window, acts on it, and closes it. They set it up the same way every time, and the interval even differs between tests (5 versus 10 ms). I want one shared way for tests to watch for a modal window while a click blocks. That keeps this code consistent and easy to get right.

Today windowPages builds a local QTimer, sets a 10 ms interval, connects a lambda that waits for CF_Preview7 to be visible, executed and carrying a page model, grabs the pages and closes the preview, then starts the timer before clicking B_Visualiza. The click runs a modal loop, so only the polling timer can reach in. The same four-step ritual is copied into PreviewWatch, ProgressWatch, the print-dialog tests, and WhenShown in the search helper. A missed start() or a mismatched interval would silently hang or slow a test.

I'll use a small testutil::ModalPoll in a ModalPoll.h header. It takes the callback, starts at construction and stops at destruction, and it offers stop() for WhenShown, which has to stop polling once it fires. In windowPages it becomes a const local built from the same lambda, and the QTimer include goes. Members that use it have to be declared after the state their callback touches, so it starts last and is destroyed first. The existing window tests should still pass without hanging.